The headless gadget sources put early-exit guards and one-statement loop bodies on the same line as their `if`/`for`. This clashes with the project's formatter style and makes line-based diffs and breakpoints awkward. Reformat so each such body sits on its own indented line, with no change in behaviour.

In the slider, `UserMoveTo` bails out with `if (!Reachable()) return 0;` on one line. `Highest` does the same for non-scrollbar sliders, returning `std::max(_total, Lowest())`. The tabber, toolbar, text field, HTML view and combo box all follow the same pattern. It is probably what a formatter run would flag, since the short-statements-on-a-single-line setting seems off. I want every headless gadget file to match, so this pass is purely about whitespace. I keep braces out and just break the line, because that is the minimal change a formatter would make and it keeps the reformatting easy to review.

The risk is accidentally changing logic. For example, in `Highest` the clamp of `_total - _visible` into 0..INT_MAX must stay exactly as it is, and each guard's condition and return value must stay the same. Other one-line bodies elsewhere in the project still need a look. The existing tests should pass unchanged, since the guards' conditions, return values and the events they post are identical.